The team standings code is hard to follow and hard to test. It keeps two near-copies of each season, one for ranking within divisions and one for the team order. Each is sorted by a comma-joined key text that needs special fixes (escaped commas, padded win and loss keys, years above 9999) to keep groups together. Names such as `lstx` and `Unravel_lstx` say nothing about what they do. I want one plain record per season and each order stated field by field. The workbook output must stay exactly as it is now, including today's quirks of text-like ordering.

Right now each season of the team-year file becomes a `RankingLine` via `MakeRankingLine` and goes into a `SortedWorkList` under a `RankingKey` text. That text is the year, league id, division, 300 minus won, 300 minus lost, the figures, team id, post-season record number, abbreviation and name, joined by commas. `Unravel_lstx` walks that list to work out games behind and finishing place. It then builds a second record, `StandingsLine`, with the finish as text, and adds it to another list sorted by `StandingsKey`. The team phase reads the result back one index at a time through `Unravel_Standings`.

The real problem is that the order is defined by a text, not by the fields. Each field type that could break a group needed its own patch: commas in divisions are escaped, win and loss keys are forced to three digits when above 200, and years above 9999 are moved to the end. Anyone reading the code has to rebuild the list collation in their head to know which season comes first. Every field of `RankingLine` is also copied into `StandingsLine`. I want a single `SeasonStanding` that holds the figures in a `TeamFigures`, the place as a number, and games behind as a double, and two stable sorts that compare fields in turn.

The obvious move would be to compare every number as a number. That would change the workbook, though. Under the collation in util/sorted_work_list.h (case and accents folded; space and comma before digits before letters; a text before its continuations), the league id, team id, the other figures, games behind and the post-season record number sort by their decimal text, so "10" comes before "9" and "-5" before "5". The finish sorts as "12th" before "2nd". Only the year, won and lost behaved as true numbers, because of the padding and the 300-minus trick. The comparators must copy this field by field, and a text field has to end the way a comma would, so a name that is a prefix of another still sorts first. With that, each order matches the old joined-text order without any escaping.

On edge cases, the year runs from 1 to 99999 and won and lost from 0 to 300, so the numeric comparisons hold across the old padding limits. Seasons that compare equal must keep their file order, which is why the sorts are stable. Group breaks in the ranking walk use the exact division text, but the sort folds case and accents. So two divisions that differ only in case can end up next to each other and still rank as separate groups, which matches the old walk. The leader is 0 games behind. A place is shared only when both seasons are the same number of games behind and that number is above 0.

The team phase also has to move to the new entry point, `TeamStandings`, and hand the standings to the team-block and writer code instead of walking the list by index. `Do_Teams` becomes `RunTeamPhase`, and the end-to-end test follows the rename. `GamesBehindText` goes away from this header. Its callers probably need a look.

Tests should check each order against the old key order on awkward values: multi-digit and negative ids, divisions and abbreviations that are prefixes of each other, case-only differences, years above 9999, and win and loss counts above 200. They should also check stability for equal seasons, and the place and games-behind rules for ties at the top and below it.